The test server's main and other sources don't match the project's clang-format style. Lines run past the narrower column limit, and lambdas and short bodies are laid out inconsistently. Reformatting them keeps formatting checks clean and keeps later diffs about behaviour only.

In the test server's main, the log sink lambda passed to SetComLogSink sits on one long line. The CoRegisterClassObject call is wrapped after REGCLS_MULTIPLEUSE, leaving &cookie on its own line. The other sources show the same drift: over-long signatures, brace-on-same-line lambdas, and empty constructors spread over several lines. Under the current clang-format settings, the lambda body moves to its own line, aligned under the opening of the argument. The CoRegisterClassObject call breaks after the equals sign so it fits on one continuation line.

I'm doing this as a pure formatter pass rather than hand edits, so every file ends up matching the configuration exactly. Behaviour must not change: the lambda still captures path by value and appends the message plus a newline to the log file, and the registration arguments stay in the same order. The existing test suite passing unchanged is the check. No new test is needed.